The command line can save the graph as a PNG, but it cannot save the Trend window's picture. Users want to export a trend over a time range as a PNG or SVG file at a chosen size. Its `--size` should accept the same WIDTHxHEIGHT form and limits as the graph command, and reject bad input the same way.

Today `CheckSize` in the graph command splits the value at the first 'x' or 'X'. It parses the width in the range 200 to 10000 and the height in the range 150 to 10000 through `ParseInt`. On failure it throws `GraphUsage` with a message that names the 200x150 to 10000x10000 range. It writes the results straight into `GraphOptions`. A trend export needs exactly the same rule, and copying it would let the two commands drift apart.

I will lift the parsing into a shared helper that takes the value and the command name and returns the width and height. The graph command then assigns both with `std::tie`, which needs `<tuple>`. Passing `kName` lets the usage error name the right command, so the helper no longer throws `GraphUsage` itself. The bounds and the missing-'x' case must behave as before. The Qt part also gains a trend picture writer that takes the format and a path. Tests should check the exact limits on both commands: 199 and 200 wide, 149 and 150 high, and the upper bound of 10000. They should also cover a value with no separator, and check that the error message names each command.